When the engine refuses the render target for the pond's underwater view, for example because the texture name is already taken, the failure escapes and brings down the pond instead of just losing that view. The pond should keep running with its water surface and normal frames, drop only the view under the water, and report the problem once in the log rather than retrying and complaining every frame.

Right now CreateUnderwater calls TextureManager::createManual for a 2D R8G8B8 render target, takes its render target, and adds a viewport for m_pCamera, with nothing guarding any of it. If Ogre throws at any of these steps, the exception leaves CreateUnderwater and unwinds whatever started the pond. The blur code for shadows has the same weakness and is getting the same treatment, so the pond should handle this the same way: catch Ogre::Exception, write one line to EngineLog with the description, and return before the viewport's clear flags are set.

A failure can also come after createManual has succeeded, in getRenderTarget or addViewport. In that case a half-made texture stays registered under its unique name, so I remove it from the TextureManager and reset m_UnderwaterTexture. That leaves the pointer empty, and the rest of the pond probably already treats an empty pointer as having no underwater view. I could check the name before creating the texture, but the engine can refuse a target for other reasons too, so catching the exception covers more cases. There is a second problem. If the caller rebuilds the view whenever the texture is missing, a refused target would be requested again and logged on every frame. So I set m_bUnderwaterTried before trying. I still need to check that the per-frame caller tests this flag and that it is cleared when a new scene starts.

A test should take the next underwater_texture name with a blocker texture and then run about 20 frames. Every RenderFrame should succeed, GetUnderwaterTexture should be empty, the water entity should still exist, and the failure should be logged exactly once.